The breaker still includes the old seam particle header and caches its break effect through the static `CParticleFx::cacheEffect`. The particle effects system now lives behind a global instance, so breaker caching should go through that shared object, the same way other subsystems are reached.

Right now `CBreaker::cache` returns true early when `properties.breakEffectName` is empty. Otherwise it calls the static `CParticleFx::cacheEffect` with the name, the error string and the warnings list, and it pulls that in through "effects/seam_particle_fx.h". The effects code is moving to a global-object style: a fuzzer elsewhere now calls `gPyrelle->init()` where it used to call `CPyrelle::init()`. So the static entry point and its seam header are going away.

I switch the include to "effects/particle_fx.h" and route the call through `gFx->cacheEffect` with the same arguments. That keeps the empty-name early return and passes the bool result straight through. One open point is whether `gFx` is set before any cache call; I should check the startup order. Another file that included the same seam header already switches to "effects/particle_fx.h". A test should confirm that an empty name still returns true without touching `gFx`, and that a bad name passes its error back.